The tab-order test builds its expected list of control names with a wrapping that puts too much on one line and does not fit the project's formatting. It should be rewrapped so formatting checks pass, with the names and their order left exactly as they are.

The tab-order test lists the controls that Tab should reach, in order: the formula-period combo box, the period toggle button, the plan edit box, the select-plan and clear-plan buttons, the copy button, the history list, then 图形按钮2 and 图形按钮1. It sets focus on the combo box and loops while i <= order.size(), collecting the controls it reaches. The list's second line packs in three names, so it probably runs past the line width the formatter enforces. I want the list rewrapped into shorter lines of two or three names each. Nothing about what the test checks should change.

I could reorder or regroup the names by meaning, but the sequence is the contract the test pins down, so I keep every name in place and change only the line breaks. No other code has to change for this. After rewrapping, the test must still pass exactly as before. The formatter's check is what confirms the new wrapping is right.